The DAE integrator entry points, idassl_ and its step routine, cannot receive any per-call context. Whatever the driver uses for its working words and output sinks therefore cannot be supplied by the caller for each integration. Every DASSL-family entry point should accept such a context from the caller and carry it down through the driver and step. Separate integrations can then keep their own state and output.

Right now idassl_ builds a DasslCall from its arguments, leaving the overdetermined neqtot at its null default, and hands it to dasslDrive with an InlineDriver. The driver's step routine calls idasslStep_ with the rwork and iwork slices and then stops at ntemp. No context flows anywhere. The shared header is gaining a const IntegrationContext pointer on DasslCall, and idasslStep_, idasslMatrix_, RPDAZ3/RPDAZ8 and the odassl step and corrector RPDAC2/RPDAC3 are gaining a const IntegrationContext reference. So idassl_ has to take an IntegrationContext pointer and fill the new field, passing nullptr explicitly for neqtot because aggregate initialisation is positional. The step call then dereferences a.ctx and passes it on.

A raw pointer at the C-style entry matches the other out-parameters there. The inner routines take a reference, so the point where the driver dereferences a.ctx is where a null context would crash. I probably need to check that callers always supply one, or decide whether dasslDrive handles null. The Euler stubs just accept and ignore it. I still need to update every caller of idassl_ and the inline driver's matrix path. A test should run idassl_ with a real context and confirm that the results match earlier runs. It should also confirm that the sinks receive the driver's output.